Over OSC, one noisy peer can lock out the lighting desk. A flood from any sender uses up the single shared rate limit, so a GO from the desk on another socket can be dropped. The overflow message also does not say which peer caused it.

Restarting OSC several times in a row from the settings panel has a second problem. Late "ready" or "stopped" reports from listeners that have already been replaced can overwrite the real status. The panel can then show listening on a port nobody holds, or lose the refusal error.

Wanted: each peer is limited on its own, and the flooding peer is named. Only the current listener's reports count. End-to-end tests should prove both.

Today the hub has one rate limit for all OSC traffic. The old hub test shows it: 120 messages produce 50 log lines and one overflow line, "yli 50 komentoa/s - ylimaaraiset pudotetaan", whoever sent them. A second problem is in the listener. When a restart replaces it, the old listener still queues a stop report on the main thread, and the old server test expected exactly that extra {false, port} status. The existing restart test pumps the main loop until oscError becomes non-empty. It therefore stops at the first report that matches and never sees a stale report that arrives afterwards.

The fixes belong in the server and the hub. The server gives each peer its own token bucket, drops reports from replaced listeners, and no longer sets SO_REUSEADDR. The hub allows fifty per sender within two hundred in total. This file has to prove all of it end to end, over real sockets and liblo's oscsend.

The rewritten restart test needs a way to wait for stale reports. Waiting on a condition is wrong here, because the condition can already hold before the stale report lands. I count onStatus calls instead. A settle helper pumps in 300 ms slices until a whole slice passes with no new report, with a 5 s cap so the test cannot hang. A restartOn helper sets oscEnabled and oscPort and calls restartOSC.

The important sequence is three restarts with no main loop in between, the way the settings panel issues them: the working port, then a free port, then the port a RawPeer holds. After settling, the status must still be not listening with "Address already in use". The log must hold only SetUp's "OSC kuuntelee porttia" line for the first port and none for the free one, and the last log entry must be the refusal. A final restart onto the free port must then listen, clear the error, and log exactly once. That proves the stale-report filtering does not also hide real reports.

The flood test runs a flooder on its own socket. Wrapping it in std::optional lets me stop it before reading the captured stderr, so I need the optional header. I wait until "/flood" shows in the log, then send eight GOs a quarter second apart with oscsend, and require each to fire in turn.

The assertions are as follows:
- The flooder must have sent more than 10,000 datagrams, or the test proves nothing.
- At least one per-peer overflow line must carry the flooder's own "osc 127.0.0.1:port" source.
- stderr must contain the TALLOWMARK line ending with the flooder's address in parentheses.
- The "yli 200" line must never appear, since one peer stays within its own share.
- Exactly eight "/go" lines must come from a localhost source other than the flooder.

Using "at least one" overflow line, not exactly one, is deliberate. The server's bucket lets the flood reach the hub as a steady stream, so a new overflow line can appear each second.